The remote tests set up a separate player run only to check how remote volume values map onto the player's volume slider. That conversion does not seem to need its own started player. I want the volume checks folded into the existing loop test, with every assertion kept, so the suite has one fewer fixture run.

Today LoopGoesThroughTheLoopItems calls start(3) and playing(1), cycles the loop modes, and ends after menusForPlaybackEnd by checking that remoteSetLoop(RemoteLoop::tune) is refused. VolumeMapsOntoTheSlider then calls start(2) and checks playerVolumeOfRemote and remoteVolumeOfPlayer. It covers clamping to 0 and 730, NaN mapping to 0, 0.5 giving 365, and round trips for values such as 1, 273 and 729.

These conversions look like plain functions, so the extra start(2) probably only costs setup. I want to move the volume block to the end of the loop test, under a short comment, and rename the test to cover both. The rest of the old volume test past these lines still needs a look. If it depends on a two-tune player, for example through remoteState, it must still hold after a three-tune run has ended. Running the volume checks at that point does not show that the mapping is unchanged by playback stopping, since the test no longer checks it before playback ends. The test should still pin the clamping at both ends, the NaN case, the 0.5 midpoint and the exact round trips.